Several price-format lookups in the public header, namely Find, DisplayTo, Parse and FromDecimal, can have their results silently ignored. A caller that drops a null from Find, a nullptr from DisplayTo, or a nullopt from Parse or FromDecimal compiles cleanly and carries on with bad data. We want the compiler to warn whenever one of these results is discarded, so that misuse surfaces at build time. The signatures and behaviour must otherwise stay the same.

Today these functions report failure only through their return value. Find returns null for a code outside 1..62. DisplayTo returns nullptr when the text does not fit, and first for a code without a row. Parse and FromDecimal return nullopt for unparsable text, a price outside 32 bits, NaN, infinity or an unknown code. Nothing stops a call like `DisplayTo(buf, end, code, ticks);` from throwing away the end pointer, and that pointer is the only way to tell whether anything was written. I'll put `[[nodiscard]]` ahead of `LMWIRE_API` on each of the four. Placed first, the attribute sits before the export macro, which is probably a declspec or visibility attribute. I'd rather not rely on how compilers treat the attribute after it. Where the lines get long I'll rewrap them.

I'm leaving ToDecimal, begin and end unmarked. ToDecimal always yields a value and has no failure channel. begin and end are mostly consumed by range-for, so marking them adds noise and little protection. The record view's Checked factory, plus a new template overload of it for char and std::byte buffers, gets the same treatment in its own header. The behavioural code is untouched, so existing tests should pass unchanged. The real risk is internal callers or tests that deliberately discard these results; those will now warn, and under -Werror fail. I need to search for them and either use the value or cast to void. A compile-only check that discarding Parse's result warns would pin the intent down.